When the PostgreSQL sync store fails because a lock wait, a connection attempt or a connection wait runs out of time, clients should get the ordinary "temporarily busy" answer and not an internal server error. Today such failures are reported as internal database errors even though they are transient and worth retrying.

Right now `SyncStoreError::is_busy()` decides busyness only from the SQLite primary code: a Database error counts as busy when `sqlite_code_ & 0xff` is SQLITE_BUSY or SQLITE_LOCKED. The PostgreSQL store reports all of its failures as `database(0, message)`, so a connect that gets no answer in time, or a lock timeout, probably lands in `reduce_store_error` as an internal failure. I don't want to invent a fake SQLite code for Postgres, because `sqlite_code()` is documented as the code as reported. Instead I'll add a `busy_` flag and a `busy_database(message)` factory that builds on `database(0, message)`. `is_busy()` will return true when the flag is set, and will otherwise keep the code check for SQLite.

The header comment and the `is_busy` doc need updating. The Postgres connect path should use the new factory for failures it judges transient. A test should show that `busy_database("lock timeout")` reduces to `SyncServiceError::busy()`. It should also show that `database(0, "lock timeout")` with the same text still reduces to an internal "sync server database error: lock timeout", so the text alone never decides busyness.